The settings panel's dropdown lists misbehave in small windows. A list with many entries can run off the window on both sides, so some choices cannot be reached, and the mouse wheel does nothing at all while a list is open. Other rough edges: when the window is resized, the page's scroll limit still uses the old window height, and if the mouse capture is lost partway through a press or slider drag, the panel stays in a half-pressed state. Long lists should stay inside the window and scroll, and presses should end cleanly.

Right now `wheel` returns false whenever a dropdown is open. The list is drawn by a drawing routine in the pages code that sets the card's width to at least 250 and caps its left edge against the right of the window. It places the card below the control, or above it when it would run off the bottom and there is more room there. Its height is always the full item count times 44 plus the insets. When the list is too tall for either side, it runs off the window and the wheel cannot reach the rest. I'm moving the placement into its own dropdown_list unit. `placeList` returns the card plus a `maxScroll`, and `OpenDropdown` gains `scroll` and `maxScroll`, set by the last paint. In `wheel`, an open dropdown scrolls its own items, clamped to 0 and `maxScroll`, using the same `kWheelStep` per 120 units. If nothing overflows it returns false. The page itself does not move under an open list.

The page scroll clamp in `build` currently uses `state_.viewHeight` from the previous paint. After a resize that is stale. Since `build` already receives the new height, I clamp using the previous content height against today's height and drop `viewHeight` from `PanelState`.

The new Windows window layer needs a hook for when capture moves elsewhere mid-press. `captureLost(x)` finishes an active slider drag at the last known x, as if it were released there, then clears the drag and the pressed hit. `mouseDown` never used `nowMs`, so I drop that parameter and update the header. The test for `placeList` should pin down these cases: the card sits below a control that fits, at top 138 with no scroll. It opens above near the bottom. It is never narrower than its control. It is kept at least 8 from the window's left edge when the list is wider than its control. For a list too tall for either side, it stays between 8 and 692 in a 700-high window, with `maxScroll` equal to the overflow.